Preparing a large document that has only a few structural tags is slower and uses more memory than it should. Every XML element the preparer tracks carries room for replacement tags, a printed paragraph and cell edits, even though almost no element ever uses them. The emit pass also builds and fills per-token lookup tables even when nothing in the part changes. I want preparation to cost in proportion to the tags that are actually present, with byte-for-byte the same output as today. Big templates are common, and this work happens on every render.

Today each `Element` records its first and last token, the `first_segment` of a cell, and all the tag effects: the `replaced` flag, a vector of replacing tags, the `print` string, `print_tag`, `print_run` and a `CellEdits`. Every element in the part gets one of these, and a part can have a very large number of elements, so most of that memory is empty strings and vectors. Two passes then walk every element to find the few that tags touched. `emit` checks `replaced || cell.any()` on each one and always allocates the `element_at` and `cell_end` arrays at token size. The preserve-dropping check also scans all of `elements_` with the same test.

The cause is that the rare data sits inside the common record. I will keep `Element` small, holding the token span, `first_segment` and an index into a new side vector of changes. Each change records its element index and everything tags do to that element. A small accessor creates the change the first time a tag touches an element and returns the existing one after that. The element, print-paragraph and cell-tag cases in the tag handling all go through it. I could have used a map keyed by element id. But an index stored on the element gives constant-time lookup with no hashing, and iterating the change vector gives exactly the set the old scans were filtering for.

The accessor returns a reference into a vector that grows, so no caller may hold a reference across a second call. Each current call site uses the result right away, which is fine. Growing `changes_` never moves `elements_`, so the `int&` it takes into the element stays valid. `emit_replaced` used pointer arithmetic against `elements_.data()` to get the paragraph's id for `first_child`. The change now carries `element`, so that trick goes away. It reads the token span from the element and the tags from `changes_` through `change_at`.

In `emit` I allocate `change_at` and `cell_end` only when there are changes. Every read of them has to be guarded by an emptiness check. In the main loop that means `change_at`, and the `cell_end` lookup that writes `{% endif %}`. `emit_replaced` only runs from inside a change, so its table is never empty there. `segment_at` is still allocated unconditionally, since segments are the normal case. The drop check now loops over changes and tests only the token range, without the `replaced || cell.any()` filter. That matches the old behaviour only if every change has `replaced` set or some cell edit. I believe each path that creates one sets one of those. But I still need to check that every cell tag form sets something `cell.any()` reports. Otherwise a change with no effect would now block preserve-dropping, and `emit` would send its cell through the property path.

The same goal, less work for untagged markup, probably explains the lean no-escape path in `append_literal` and the early return in `normalise_tag` for tags with no quote characters and no byte that could start a typographic one. These do not touch this file, but they belong to the same effort and should keep output unchanged too.

Tests should pin down identical output on a part with no structural tags at all, where the tables are now empty. They should cover paragraph and row replacement with nested replaced elements, whose tags are still emitted in token order. They should also cover `{{p x}}` printing with the paragraph's `w:pPr` and the run's `w:rPr`. Cell fill and span, and merge-across with its `{% if loop.first %}` and closing `{% endif %}`, need a case each. So does one more: a preserve-drop candidate next to a changed element must still be refused.